The drawing window and its gesture helper expose members that mix naming styles. Some newer ones use PascalCase, such as the picture menu, the "drawn" flag, the undo/redo actions and their methods, the show-panel action and the true-image action. They sit beside camelCase and older form-style names like Image1 and TrueImage. Renaming the newer members to camelCase would make the code read consistently and make members easier to guess. It must not change any behaviour, shortcut, menu text or menu order, and the tests should keep passing unchanged in meaning.

Today PictureGestures declares UndoAction and RedoAction as public QAction pointers, along with public bool methods Undo() and Redo(). It wires the actions' triggered signals to those methods and checks Draw2D's Menu pointer when it adds the separator and the two actions the first time a step exists. TDraw2D exposes Menu, Drawn, ShowPanelAction and TrueImageAction in the same capitalised style. The gesture code's own private state already uses camelCase with trailing underscores (gestures_, inMenu_, draw_), and the helpers are camelCase (updateActions, pixelAt, shown). So the capitalised public members are the odd ones out. I'll rename them to undoAction, redoAction, undo(), redo(), menu, drawn, showPanelAction and trueImageAction.

I'm deliberately leaving Image1, TrueImage, A/B/C and x1..y2 alone. They look like the original form-style fields and probably reach into much more code, so renaming them belongs in a separate, larger step. Keeping this rename to a name-only change means no logic moves. The action texts "Undo", "Redo" and "Show control panel" stay the same, as do the Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and Ctrl+Shift+P shortcuts. updateActions keeps adding the actions once, after a separator.

The header, the gesture implementation and the TDraw2D class with its own uses of these members all have to change together. So do every test that touches them: the gesture tests, the show-panel tests and the picture-menu tests. I still need to search the whole project for any other reader of Menu, Drawn or the actions so nothing is left uncompiled. The tests should keep pinning down the same facts. Sixteen undo() calls return true, then one returns false. The menu has 6 actions before any step and 9 after, with undoAction at index 7 and Redo disabled. drawn stays false until Draw. trueImageAction's checked state follows TrueImage.